Whether the map picker may open depends on a connectivity check that lives in the main form. A caller that asks the picker for a coordinate directly gets the map even when the map hosts cannot be reached. The picker should run this check itself: warn, and return no coordinate, whenever the map may not open.

Today the main form owns the ping host, the tile probe, `PingHostname` and `RefID`. The tests configure the check through `form_`, and `pickCoordinate` shows the dialog without asking anything. So only paths through the main form are guarded. I will move that state into a small `MapAccess` object held by `TForm2` as `access_` and exposed through `mapAccess()`. `pickCoordinate` then returns `std::nullopt` at once when `mayOpen()` refuses, after its warning. The header comment has to say this.

Owning the check per picker has a consequence. A newly created picker, as in `closingStoresTheCentre`, starts with default probes, so every test must point its ping and tile probe at 127.0.0.1 and never at the public tile host. The automation adapter needs a `setConnectivityProbe` hook that forwards to `mapAccess()`. The connectivity test can drop the whole form fixture and drive `MapAccess` directly. It should pin down the warning text and caption, and the `RefID` counting for async probes. `failedConnectivityOpensNothing` should show that the picker stays hidden. Any remaining main-form uses probably still need a look.